When a download is a long chain of small files, the reader thread pays for a full sleep and cross-processor wake-up on every file, and that wake-up costs more than the small file itself. Each task finishes within microseconds of the one before, yet the reader is put to sleep and woken every time. Small-file chains should go faster, without spending extra processor time while tasks are slow. Every message must still arrive, in order, and an interrupt must still end a waiting reader at once.

Today TMessageQueue::Post pushes under FLock and calls FReady.notify_one only for non-progress messages. WaitPop locks and, while the queue is empty and no interrupt is pending, waits on FReady in slices no longer than ProgressDelay, so that a progress message is picked up even though nothing wakes the reader for it. So in a chain of small files the reader nearly always finds the queue empty, goes to sleep, and is woken again by the next final message. That wake-up usually crosses to another processor, and for a small file it is the most expensive step.

My plan is to make WaitPop watch the queue for a short while, yielding between looks, before it sleeps, and only when final messages are arriving close together. The reader records when it takes each final message in a new NoteFinal. The look window becomes twice the gap since the previous final message, capped at MaxLook. Once a gap reaches MaxLook the window drops to zero, so a reader working through slow tasks sleeps straight away and uses no CPU. I am not adding a fixed spin to every wait, because that would burn processor time between large downloads. FLastFinal and FLookFor are only touched by the reader, inside WaitPop and TryPop, so they need no lock. TryPop has to call NoteFinal as well, otherwise the gap it measures would span several pops.

While looking, the reader cannot hold FLock, because Post would block on it. So I am adding an atomic counter, FPosts. Post increments it with release order after pushing, and the reader takes a snapshot and yields until the counter changes or the look window runs out. Interrupt also has to increment it, or a looking reader would not notice the interrupt until the window expired. After the look, the reader takes the lock again and drops into the existing wait loop, which sees the message or FInterrupted. This way the existing sleep path still handles anything the look misses, and nothing is lost. The look is limited to the smaller of the deadline and start plus FLookFor, so it never runs past Timeout. Progress messages also increment FPosts, which can end a look early. That does no harm: the reader then takes the progress message and comes back.

I also need to add the atomic include, a thread include for yield, and a Clock alias, and move the progress test into a small IsProgress helper so Post and the pop functions use the same check.

The test should run a worker that hands over a few hundred tasks one at a time. Each task posts a progress message and then a final message, and the worker waits until the reader has taken the previous final message. That keeps the chain fast enough to trigger the look. The test then checks that every final message arrives, in order. After the chain, an Interrupt from another thread must make WaitPop return false well before its long timeout, which shows that an interrupt reaches a reader whether it is looking or sleeping.